The simulation window's run core does its own round stepping, history recording and log writing, while the command-line runner needs the same work and is gaining burn-in and summary output. The two paths can drift apart, so a window run and a command-line run with the same parameters may not agree. The window should run on the same shared notion of a run as the command line. Also, the window writes a round's header to the log before the round is played, so a program killed mid-round leaves a header with no round after it.

Right now RunCore builds a model::Town from the parameters and owns a History, a turn counter, a numbars value passed to History::record, and a reused text_ buffer. Each pass appends the round header, writes it, runs town->turn(), records into the history, then appends and writes the body. writeLog does the writes and reports the first failure through handOver_. Because the header goes out before the round runs, a crash between the two writes leaves a dangling header. All of this is run bookkeeping that the CLI probably needs too.

I move the population, history, round count and log composition into a RunSession built from RunConfig{parameters}. RunCore keeps only the window-side parts: the worker thread, speed, sleep, chart selection and hand-over. The worker opens the log as before, gives the session a pointer to it only while the log is open, and clears that pointer before log.close(), so the session never writes to a closed file. The session composes the whole round block and writes it once within step(), after the round. playPass then checks logError() and reports it a single time, still gated by logHealthy. The round number shown is roundsPlayed() - 1 after the step, which matches the old value of turn before it was incremented. nextRound, history and population now read from the session. population changes from Town to model::Population, so callers of that accessor need a look.

Tests should check that after N passes nextRound() is N and the shown numbers run 0 to N-1. Each round's log block must appear whole, header included. A write failure must be reported once while the run goes on. An unopenable log must still let the run play.